Player-written text (the hero's name, stat and state names, inventory items, and the fields of a save that anyone can edit) reaches the terminal byte for byte. A name holding an escape sequence can clear the screen or garble the HUD, the character sheet, the inventory and the list of saves. Every place that shows such text should replace control characters with a visible '?' and keep ordinary accented UTF‑8 as it is, so the display stays intact whatever a name contains.

`ui_print_hud` passes `hero->name.c_str()` straight into a `%-16s` field. It writes each stat name and each entry of the states list the same way, so any control byte in them goes to the terminal unchanged. The data is never filtered, yet it comes from typed input or from save files that can be edited by hand. I don't want to clean it when it is read or stored: that would alter saved data, and a hand-edited save would still bypass it. Filtering inside `ui_write`/`ui_printf` is also out, because the `QH_*` palette codes are escape sequences in the format strings themselves and would be destroyed. So I clean only the data arguments at each point where they are printed, through one helper in the common text utilities: `text_printable(std::string_view)`, which returns a `std::string`. The temporary it returns lives until the end of the full expression, so calling `.c_str()` on it inside the printf call is fine.

The helper has to cover C0 (tab and newline included), DEL, and C1 in its two-byte UTF-8 form, since some terminals act on those. It must leave other multibyte UTF-8 alone so that names like "Héroe" stay readable. The same treatment belongs in the sheet, the inventory and the rows of the resume list. A test should give the hero the name "A\x1b[2Jna" and check two things: that "A?[2Jna" appears both in the sheet and in the save list, and that the raw sequence never appears anywhere in the output.